Importing a CSV recording is capped only by a fixed, very large sample total, and callers cannot ask for a tighter bound. I want an optional caller-supplied limit that can never exceed the built-in one, with the built-in one lowered. Oversized input should still fail, naming the offending line.

Right now `ImportCsv` refuses a row when `r.totalSamples_` plus the current block's samples, counted as `(rows + 1) * (columnCount - 1)`, exceeds `kMaxSamples`, which is 2^27. That is the only bound. A caller with a smaller budget can't express it. Nobody can test the refusal without building an enormous input, so the counting has never been pinned down. I'm adding a size parameter that defaults to `kMaxSamples` so existing calls stay unchanged. I clamp it with `std::min` so a caller can only tighten the bound, never loosen it, and I lower the built-in cap to 2^25.

The test has to check that the total counts every channel and keeps adding up across blocks, not just within the current one. I use two channels and a time jump from 1 to 9 that starts a second block, giving eight samples in all. A limit of 8 must be accepted with two blocks, since the comparison is a strict `>`. A limit of 7 must throw on line 5, the row that would make it eight, with "too many samples" in the message.